RuleMatcher::build has grown into one long function. It inserts the trie, flattens the edges (including the root's lookup over every UTF-16 unit), computes failure links and guards breadth first, and fills the transition table, all in a single body with shared locals. That makes each stage hard to read, review or change on its own. I want the build split into its natural stages, each with clear inputs and outputs. Matching results and the table size limit must behave exactly as they do now.

Today build creates a vector of per-node std::map<char16_t, int> edge sets and inserts the plain and guard strings, recording own guards per node. Then it carries straight on. It flattens the edges into edgeBegin, edgeChar and similar arrays, and fills rootNext over 0x10000 entries. It walks the trie breadth first with a deque to set failure links while keeping an order vector. Finally it builds classOf and the table rows, where each row is its failure node's row with its own edges written over it. These stages only talk through field, children, ownGuards and order, so they cut cleanly.

I'll name the children type once in the header as Children, which means the header now includes <map>. Then I'll lift three static members out of the build body: flattenEdges, linkFailures and buildTable. They can be static because they touch only the field and what they are passed, not matcher state. Only linkFailures writes nodes; the other two read them through const references. linkFailures returns the breadth-first order, since buildTable relies on a node coming after its failure node. Passing the order directly is clearer than storing it on the field, which would add data the matcher never needs at match time. build keeps the insertion, because the insert lambda and ownGuards belong there, and then calls the stages in sequence.

The edge cases are the ones that already exist: a trie with only the root, and the table limit path in buildTable. Neither should change, as long as each stage still reads the same state. Existing matcher tests should pass untouched. A useful pin is a case mixing guards with overlapping patterns, so that failure-link order and guard inheritance are still exercised, and a case near tableLimit.